Every benchmark program keeps its own copy of the median helper and writes out by hand the choice of which side runs first in each round. The copies have drifted: some take the upper middle element for an even number of samples, others average the two middle ones. The same figure can therefore mean slightly different things from one benchmark to the next. The orders save/load benchmark should share one median and one round-alternation rule with the other benchmarks. Its checks, the order in which the sides run, and its output should otherwise stay as they are.

This benchmark defines a file-local `median` that sorts a copy and returns `v[v.size() / 2]`, which is the upper middle element when the count is even. It also spells out the run order three times, in both parts of `saveBench` and in `loadBench`. Each time the pattern is the same: on odd rounds the baseline runs first, and on even rounds ours runs first. Other benchmarks repeat the same pieces, and their `median` copies disagree on even counts. The cause is simply copying. The shared bench header already provides `pgFromEnv`, so the helpers belong next to it.

I'll drop the local `median`, include the shared stats header, and bring in `k7::bench::median` with a using-declaration, so that the calls in the output lines stay untouched. The three branches become `bench::alternate(r, ours, base)` with the existing `runOurs`/`runBase` and `runOurs2`/`runBase2` lambdas. The shared `alternate` has to keep this file's rule exactly: ours first when `r` is even, baseline first when it is odd. Otherwise the pairing of first and second runs changes quietly. The comparisons that follow, for rows and for load checks, stay after the call, so they still see both sides' results.

One edge case is the behaviour of the shared median on even sample counts. I still need to confirm which rule it uses. If it averages, this benchmark's figures shift slightly whenever the number of rounds is even. That is acceptable as long as it is intended, but it is worth stating. A small test of the shared helpers should pin down three things: median on odd and even inputs, that median does not reorder the caller's vector, and the call order `alternate` gives for even and odd rounds.